An entity object has no way to use module streaming today. Users want to switch streaming on or off for all of an entity's options, register a callback for one option's samples, and list what is being streamed. A get of a value that is being streamed should come from the newest sample, not from a fresh round trip to the module.

Right now EntityClass only offers request/response access. getUEI checks that the state has a link and then exchanges a packet with the module, and setUEI, the await helpers and drainUEI work the same way. The Link is gaining stream support: registration, enabling, a per-key sample table and status listing, keyed by module, command, option, index and subindex, with 0xFF meaning any. What is missing is entity-level access to it. I do not want users building stream keys by hand, so I am adding three thin wrappers to the class header: setStreamEnabled, registerOptionCallback and getStreamStatus. Each fills in the entity's address, class and index and passes 0xFF where it means every option, and, for status, every subindex.

Each wrapper returns aErrResource when there is no link, the same as getUEI does. I also change getUEI to ask the link for a streamed value first. Only aErrNotFound falls back to the exchange. Any other result, aErrNone or aErrStreamStale, is returned with the value set as an int. For a byte value, the subindex comes from the value passed in. Tests should check that a streamed get skips the exchange, that reading the same sample twice gives stale, and that the wrappers fail without a link.